Backup and restore should only ever work on regular files. Today a restore pointed at a FIFO can sit waiting for a writer. A backup aimed at a directory, FIFO or device node should fail cleanly instead of waiting on it or writing into it. Both commands should exit with the file-error code and leave such paths untouched. A backup path that is a symbolic link to a regular file should still work: the target gets the backup and the link stays a link. A backup that fails must never print "Saved".

The backup tests already prove that corrupt files are refused with nothing written, and that an unwritable path gives kExitFileError with the directory left empty. The oversize check is exercised by restoring from /dev/zero and expecting "far larger than a backup". That test relies on a character device being read until the size limit trips. Once restore refuses anything that is not a regular file, /dev/zero stops at the file-type check and never reaches the size check. So I plan to pin the size limit with a real file of 100000 spaces, written via WriteFile, and restore from it. I'm assuming that size is over the limit, which I still need to confirm against the constant. The assertion that the simulator saw no requests stays as it is.

The risky cases come from opening a path blindly. A FIFO blocks on open or read, a directory fails in ways that give unclear messages, and a device behind a symlink can swallow the write. I prefer checking the resolved file type before touching the file over relying on open errors, because open on a FIFO blocks before any error can appear. Links should be followed rather than refused outright, since pointing a backup path at a real file through a symlink is legitimate. That also means an atomic write must not swap the link itself for a new file. It has to resolve to the target and write there.

The test creates a FIFO with mkfifo, which is why I need sys/stat.h. It also creates a folder and a symlink named "device" that points to /dev/null. Each is passed to both backup and restore, and every call should give kExitFileError. Afterwards the FIFO is still a FIFO, the symlink is still a symlink, and /dev/null is still a character file. Then I clean those up, make file a symlink to "real.json", and run backup. I expect success, file still a symlink, and real.json a regular file.

I'll also assert that the unwritable backup's stdout has no "Saved". That guards against a success message being printed before the write is known to have worked.